The task and route file loaders read lines in fixed-size pieces. The rest of an over-long line, such as a long comment, can be taken as a line of its own. A NUL byte silently cuts a line, and a read error looks like end of file. Each line should be judged whole, and these cases refused with a clear message.

Both loaders call fgets into a small buffer. The task loader guesses whether a line was cut and then skips its rest by hand. The route loader does not skip anything. It only checks the length after the comment and empty-line tests, so the tail of a long comment is probably parsed as a route. fgets also hides embedded NULs behind strlen, and a failing stream just ends the loop as if the file were done. I want one shared reader next to chomp, built on getc. It reads up to and including the LF. It keeps what fits and reports a too-long line, a NUL, a stream error or end of file as distinct negative results, so callers never see a fragment.

The edge cases matter. An empty line returns 0, not EOF. A last line with no LF still counts. Error is checked with ferror before the other results, and "too long" wins over NUL. The reader keeps a CR, so each buffer needs room for the maximum line, two line-end characters and the NUL. The loaders then log and stop on each refusal. A test over an in-memory stream with an 8-byte buffer should pin down the sequence: 7, long, 0, NUL, 4, EOF.